For a person, the timeline window shows its results only as a text list, which can be printed, saved as PDF, saved, or exported to iCal. There is no way to see the same hits laid out graphically over time. Add a "Grafische Ephemeride" button next to the other result buttons. It should be usable only once lines are shown, and it should open a graphic ephemeris of the shown timeline. Clicking a mark there should select the matching line in the list, so the picture and the text stay linked.

Today the header declares four result buttons (print, PDF, save, iCal). `resultButtons()` returns them as a four-element array, and the creation code loops over that array to disable the buttons and place them. An ephemeris window class now exists, and it emits `lineChosen` with a line index. So the calendar window needs a fifth button, `ephemerisButton_`, and the array grows to five. That way the button is enabled, disabled and laid out exactly like the others, with no separate bookkeeping. I forward-declare `EphemerisWindow` in the header and include its header only in the implementation.

I create the ephemeris window lazily in `ephemerisClicked` and keep it in `ephemerisWindow_`, which starts as nullptr. Clicking again reuses the same window with `showTimeline` instead of stacking new dialogs. The click returns early if there is no timeline. `selectLine` receives the line index and ignores any index at or past the end of `resultView_->lines()`. It selects the whole line and scrolls it into view. The tests compare mark index plus one with the list line, because the list has a header line first, so the window must emit the list-line number. That is worth checking in the ephemeris window. The `named` helper moves to a shared header, because the new window needs it too.

Tests need to reach the window, so I add a public `ephemerisWindow()` accessor. That needs a short `public:` section inside the private block. A test should pin down these behaviours: one mark per list line, each mark's tooltip equal to its line, a click on a mark selecting exactly that line, and the PDF landing in the result folder.